The message box and the about/splash box each carry their own identical code for standing themselves in the middle of the table window and keeping themselves on the table's screen. The message box also carries its own copy of the logic that picks a sharp @2x picture on dense screens and otherwise falls back to the plain one, which the card picture loader already has. These copies can drift apart. Boxes should position themselves and load pictures the same way the rest of the table does, from one place.

Today MFormDeluxe::PlaceOverTable and FrmSplash::PlaceOverTable are the same code. Each takes the parent's window as the table, uses that window's screen (or the box's own screen), centres the box's size on the table's frame geometry, clamps the result into the screen's available geometry, and then moves the box there. MFormDeluxe::Picture also builds a path from AssetFolder and "msgpic%1". When the device pixel ratio is above 1 it tries the "@2x.png" file and marks that pixmap with a ratio of 2, and otherwise it loads the plain ".png". Pictures::Load does the same for cards and the pile back, so that logic exists twice as well.

I plan to move the placement into a free function next to the other table widget helpers, CentreOverTable(QWidget*), and call it from both boxes. I would rather do that than use a shared base class, because the two boxes have little else in common. The picture loading becomes a free LoadPicture(Folder, BaseName, DevicePixelRatio) in the pictures unit. Pictures keeps its already-rounded Ratio and passes it in, and MFormDeluxe passes the parent's devicePixelRatioF. The behaviour should not change: the comparison is still "greater than 1", and the fallback to the plain file when the @2x one is missing is kept. The headers lose their PlaceOverTable and Load declarations, and MFormDeluxe now needs gui/Pictures.h.

Tests should pin down a few things. A box with no parent centres on the available screen area. A box that is larger than the screen is pinned to the top-left of that area, because the clamp keeps the max. A box over a table sitting at the edge of the screen stays inside the screen. On the picture side, a ratio above 1 with a missing @2x file still returns the plain picture.